Reading a number's digits is one of the scanner's hot spots, and today it goes one byte at a time. Documents full of long integers, or floats with many fractional digits, pay for that on every digit. I want long digit runs read several bytes at once, with exactly the same results as now: the same first 19 digits kept in the mantissa, the same digit count, the same stopping point. No load may reach past the end of the input, and platforms where the faster way does not work must still parse correctly.

This header holds the scanner's inner loops. One skips whitespace and one finds the next special byte in a string body, each using SSE2 on x86-64 and going a byte at a time elsewhere. `read_digits` has no such help: it loops over `is_digit` and folds each digit into `kept` until 19 are kept. I'll add a helper here that takes one eight-byte load and returns the length of the leading digit run, from 0 to 8, along with its value. `read_digits` can then take whole blocks once a run has lasted past its first few digits. Short runs stay byte-wise, because most numbers are short.

I'll use plain 64-bit arithmetic rather than SSE2, so it is not tied to x86. Eight digits fit in a `uint32_t`, and three multiplies combine them: pairs, then quads, then all eight. The method depends on byte order, so a constexpr flag limits it to little-endian hosts and others keep the byte loop. To find digits I test that a byte's high nibble is 3 and stays 3 after adding 6. Since 0x39 plus 6 is 0x3F, a digit never carries. Only a non-digit can carry, and a carry only corrupts later bytes, beyond where `countr_zero` stops. So the first bad byte is found correctly. To get the value, I shift the run into the high bytes and fill the low bytes with ASCII '0's, which act as leading zeros and add nothing.

There are shift traps. At length 8 I must skip the shift, because `kZeros >> 64` is undefined. At length 0 I return early. The caller has to check that at least 8 bytes remain. If a block would push past 19 kept digits, it folds only the digits that still fit, one at a time, and then counts the rest. A run shorter than 8 ends the number.

Tests should try every run length from 0 to 8, placed right against the end of the input. They should cover neighbours of the digit range such as '/' and ':', the bytes 0x3A through 0x3F, and high bytes that carry. They should also cover mantissas that cross 19 digits in the middle of a block. In every case the result must match the byte-at-a-time path.